Four places in the test driver start a program the same way: DriveInstaller, WatchPerson, the uninstall step in MeasureInstalledPrograms, and MeasureProgram. Each one repeats the same setup of startup info, copies the command line into a writable buffer, calls CreateProcessA and closes the thread handle afterwards. Because the copies are near-identical, it is easy to get one subtly wrong, for example by forgetting to close the thread handle or by passing the wrong working directory. I want all four to share one way of starting a process. Their behaviour, including every failure message and step number, should stay exactly as it is today.

Right now DriveInstaller, WatchPerson, MeasureInstalledPrograms (for the "/u" uninstall run) and MeasureProgram each build a STARTUPINFOA with cb set, zero a PROCESS_INFORMATION, copy the command line into a local std::string so CreateProcessA gets a mutable buffer, and close hThread on success. The differences between them are small. The three Install.exe callers pass the program path as the application name and the package or install folder as the working directory. MeasureProgram passes null for both, so the command line names the executable and the current directory is inherited. Everything else is the same boilerplate, copied four times.

My plan is a small helper that takes three things: the application name (nullable), the command line as a const std::string reference, and the directory (nullable). It fills a caller-provided PROCESS_INFORMATION and returns bool. The helper makes its own copy of the command line. That keeps the "CreateProcessA may write into the buffer" detail inside it, and callers can pass temporaries such as "\"" + program + "\"" straight in. It closes hThread itself, because no caller ever uses the thread handle. hProcess stays with the caller, since WatchPerson waits on it and the other callers probably manage it further on.

I considered returning the process handle directly, or wrapping it in an RAII type. A bool plus an out parameter matches how the callers already branch: on failure each one calls Fail with its own step number and text, or prints via Say in MeasureProgram. Keeping that shape means the error paths don't change at all. I'm not adding GetLastError reporting either, because the messages stay as they are.

The helper zeroes the PROCESS_INFORMATION at the start, so callers can declare it without an initialiser. On failure, CreateProcessA leaves the handles unset and the helper returns before touching hThread. That matches the old early returns, which also skipped CloseHandle. A null application with a quoted path in the command line keeps working, because the arguments are forwarded unchanged. The same goes for a null directory. The working-directory strings come from c_str() on locals that outlive the call, so their lifetime is fine.

The helper has to be defined above Fail and the drivers so it is declared before first use. I'll place it after MeasureTouchError. Nothing outside these four callers needs to change. I should still check the rest of the file for any other CreateProcessA call with the same pattern and switch it over too.

Testing this means running the installer flow and checking that Install.exe starts with the package as its working directory. The "/u" run should still get its argument and reach the uninstall question. MeasureProgram should still find windows by class and title. WatchPerson should still block until Install.exe exits. A failure run, for example with a missing package path, should still report "FAILED at step 1: Install.exe could not be started".